Saving settings is not all-or-nothing. One action, such as closing the station or saving a settings page, stores several values in the settings file as separate writes. If the disk fills part way through, the file holds some of the action's values and not others. A window that loaded the file earlier can also overwrite keys that another window, or a person editing by hand, saved in the meantime.

A save should go to disk as a single replacement of the file as it is now. Every other key should be kept, and a failed save should leave the file byte-for-byte unchanged.

Today a caller stores values one at a time with writeInteger, writeString and writeBool on an IniFile. Judging by how the station's own tests seeded their files, a save action is several of these calls in a row, so each value is probably its own trip to disk. Nothing ties the values of one action together. A failure on the third call leaves the first two written. An IniFile that was read earlier may also push its stale picture of the file back over keys added since. Both cases lose settings without any sign of it.

I want a save to be collected first and then applied once. The caller gathers sections, keys and typed values into an IniChanges object and hands it to IniFile::write. That call re-reads the file as it is on disk at that moment, not the copy taken at construction. It applies only those keys and replaces the file through a temporary file and a rename. I could have kept the single-value writers and made each one atomic. That would fix the half-written file for one value, but not for an action that saves six. So the batch is the unit. The other files move their callers over: the close path, window geometry through WindowSettings::setGeometry, and the test fixtures.

The merge has to preserve the file's layout. Comments and blank lines stay. A header written "[system]" must match a change for "System", and "DAYS" must match "Days". The existing line is replaced in place, and I expect the key to be written with the caller's spelling. A new key goes after the last key of its section, which means before the blank line that ends it. A section the file lacks goes at the end. Values are encoded in the file's encoding, which Ansi::encode gives for the test's Chinese text. After a successful write, the object's own reads should reflect what is now on disk, including a key someone added by hand.

For the failure case the order matters. The temporary file is written and flushed completely before anything touches the real name. If that fails, the temporary is removed, a RuntimeError is thrown, and the object's in-memory values stay as they were. Otherwise a reader would see Readtimes=5 that never reached disk, and a stray temporary would be left beside the settings.

The first test starts from a file, opens an IniFile on it, then appends a hand-written key behind that object's back. It then writes four changes: replace a key, add a key, add a key to the last section, and add a new section. A RenameWatch on the folder must count exactly one rename of setinfo.ini and no writes in place. The exact resulting bytes are compared, and the hand key must be readable through the same object. The second test has two IniFile objects on one path interleave their saves, and all three keys must survive. The third test uses a FullDisk tmpfs that has been filled up. It skips via KELVORA_SKIP when the tmpfs cannot be mounted. A batch too large to fit must throw, leave the original bytes untouched, keep the old value in memory, and leave only the filler and the settings file in the folder.

The station-side tests then only need to confirm that closing the main window produces one rename of setinfo.ini. They should also confirm that a hand-added section survives the close.